When a saved project is loaded, the controller takes on the processor's saved values, but hosts that keep their own copy of the parameter values never hear about it. Ardour, for example, reads the defaults from the parameter infos once and then keeps showing them, so after a session loads its automation lanes and generic controls disagree with what the plugin is actually doing. After a state is loaded, such hosts should end up with the loaded values. A state that cannot be read, or no state at all, should still change nothing and should not disturb the host.

Right now Controller::setComponentState reads the processor's stream field by field. It calls setParamNormalized for each value only once the whole state has been read, and it returns kResultFalse for a short or missing stream without touching anything. That keeps the controller's own values correct, but setParamNormalized is purely internal. A host that copied the values from getParameterInfo's defaultNormalizedValue at setup has no reason to look again, so it goes on showing predelay at 0.05 after the state has set it to 0.1.

The VST3 way to tell a host "re-read all values" is restartComponent with kParamValuesChanged on the component handler. I could call performEdit per parameter instead, but that is the wrong tool. Those calls mean user edits, they would need begin/end pairs, and they would probably be recorded as automation or sent back to the processor, which already has these values. A single restart after the loop is cheaper and has the right meaning. It has to come after all values are set, so the host reads consistent numbers, and only on the success path, so a failed read stays silent. componentHandler may be null before the host sets one, so I guard the call. The header comment on setComponentState should say it now asks the host to re-read.

For testing, RecordingHandler::restartComponent currently ignores its argument. I'll make it record a "restart" Call carrying the flags in the value field and update the Call comment to match. One test needs a handler that behaves like Ardour. It copies defaults from the parameter infos in its constructor and refreshes the whole copy via getParamNormalized when it gets kParamValuesChanged.

The test should pin down several things. First, that the copy starts at the default (predelay 0.05). Then, that loading the default state produces exactly one call, a restart with kParamValuesChanged. Finally, that the copy afterwards equals controller.allValues(), checked on concrete values like predelay 0.1, wet 0.5 and reverb variation 0.25. A second test covers the failure paths, a stream truncated to 100 bytes and a null stream. Both return kResultFalse and leave the call list empty. Both tests should clear the handler at the end.